Recording Ogg streams (Vorbis, Opus, FLAC) is not reliable enough. Saved and recorded files must be whole Ogg pages with valid checksums, one chained stream per file, each headed by its own headers with our comments. That has to hold when a chain's headers arrive across several reads, when a song is kept in hourly parts, and after a broken chain. A stream that cannot be recorded should tell the listener why instead of recording nothing. A recording started mid-song on a slow station, and a file closed as the app quits, must still be linked to the history.

The tests build Ogg by hand today. oggPage writes a header whose granule, serial, sequence and checksum are all zero, and the reread helper walks the bytes with oggpages::pageLength, serialOf and collectPackets. So the tests check our own idea of a page against our own page parser, and a wrong checksum or sequence number would pass. Once the buffer reads Ogg through a proper reader that keeps whole pages with checksums, hand-made pages without checksums are not even valid input any more.

I want both ends to come from libogg. A small source class drives an ogg_stream_state and gives a new serial per chain, the two first header pages and the setup page as separate pieces, audio packets of 4,000 bytes flushed one to a page, and an "endless" chain whose 600,000-byte first packet is paged out without flushing and cut at 400,000 bytes, so the packet never ends. On the other side, oggPackets runs a file through ogg_sync_pageseek and ogg_stream_pagein. It returns nothing unless the input is whole pages, the beginning-of-stream flag is on the first page only, and nothing is left over in the sync state. A gap in page numbers after our headers is skipped rather than counted as a packet. That check is stricter and more honest than the old reread.

The buffer test also changes with the API. The headers it finds now report pagesSize instead of the page bytes. withComments and titleFromComments take the packet list. The header pages are checked by decoding them, including a 70,000-byte setup packet that spills over onto a second page. The capacity test has to change too, because held bytes now include a cost for keeping each piece. So I compare what is kept, endOffset minus startOffset, against the data. At most a tenth goes to overhead, and held bytes must stay within capacity and be larger than what is kept.

The main addition is a data-driven recorder test driven by step strings. It covers recording before a page arrives, a chain's headers split across two reads with a poll between them, hourly parts with splitMs set to zero, parts of a whole song kept while cut songs are dropped, a save after the chain's header pages were trimmed out of a 65,536-byte buffer, and an endless first packet. The endless case must be reported exactly once, and the chains after it must still be kept. A Format::Unknown stream must report a failure and not record. For each written file I decode the packets and check that the comments carry ALBUM=Radio and a TITLE matching the file name. I also count the audio packets, so that no page is lost between parts. songNames strips the 22-character date prefix and " (2)" so that two songs begun in the same second still compare.

The filenaming check on partialName goes away. The partial names are now covered by the file names the recordings actually produce.

Last, recordedFilesAreLinked uses a settable Clock, restored by a scope guard, to start recording a minute into a song. The joined song then begins at the newest piece and not at the end of the buffer. The history row of that song must point to an existing " (partial).mp3" file, both while the recorder runs on and when it is destroyed. The destructor now waits for the writer and delivers the queued results, and this test pins that down.